The hostile-zip tests and the ordinary unpacker tests each carry their own copy of the same scaffolding. Both start the package unpacker on a worker thread, wait for its answer and collect the result. Both also write zip files entry by entry with QuaZIP. The copies already differ in small ways: one has a comment the other lacks, and their timeouts differ. A fix made in one copy can easily miss the other. The goal is one shared way for unpacker tests to run the handler as the dialog does and to build test archives. The hostile cases and their checks must stay exactly as they are.

Today TestHostileZip defines its own Entry and Outcome structs. Its makeZip opens a QuaZip in mdCreate mode and writes each entry, setting externalAttr to S_IFLNK | 0777 shifted up 16 bits when the entry is a symlink. It returns an empty string on any failure. Its run() moves a fresh ZipHandler to a QThread and connects sigExtractZipDone to a lambda that counts answers and records the code and apps. It then invokes slotExtractZip with the zip, its md5 and 0, and polls for up to 300000 ms. TestZipHandler has almost the same run(), with a 10000 ms limit and an md5 passed in by the caller, plus a raw-package writer that does the same QuaZIP loop without symlink support. The duplication is the whole problem.

I'll move both pieces into a header under the tests' support folder, in a namespace of its own, as inline functions. run() takes the zip, the md5 and a timeout, so each test keeps its own limit. writeZip takes a path and a list of Entry and keeps the symlink attribute handling, so the plain-package writer becomes the special case with symlink set to false. I pick a header-only helper over a base class because the two test classes share nothing else. The upgrade-dialog tests are also being moved onto a shared case base, but that is a separate concern.

One detail needs care. The old run() used `this` as the context object for the connection, and a free function has no `this`. I'll create a local QObject receiver in run() as the context instead. It lives on the test thread, so the lambda still runs there and writes outcome without a race. It is destroyed when run() returns, which drops the connection before outcome goes out of scope. The processEvents call after the wait loop has to stay, with its comment, so that a second answer queued behind the first still gets counted. The hostile test keeps its RawEntry and rawZip, because those write deliberately malformed bytes that QuaZIP can't produce.

Neither test file needs its own quazip.h, quazipfile.h or sys/stat.h includes any longer, though the hostile test still needs quacrc32.h for rawZip. Both files switch to using-declarations for Outcome, and the hostile test for Entry too, so the test bodies stay unchanged. For verification, every existing case in both files should pass unchanged. The symlink cases matter most, since they show the helper still marks entries as links.